Typing a date with slashes into a date picker puts it in the wrong place. In a dd/MM/yyyy picker, typing "15/04/2001" sends the month digits into the year. The picker already moves on to the month once two day digits are typed, so the user's "/" moves it on again. Typing a date the natural way, with separators, should give the same result as typing the digits alone, for both the start and end pickers.

DatePicker builds a plain QDateEdit with format dd/MM/yyyy and a minimum date of 1900-01-01. It does nothing about keys. Once a part is full, QDateEdit advances to the next section by itself. A "/" typed straight after that is taken as another request to advance, so after "15/" the cursor sits in the year and "04" lands there. I can't find a Qt setting that stops a separator from advancing after an automatic move. So I'll put a small event filter on the picker, parented to it so it dies with it. This keeps DatePicker's return type and its callers as they are. On each KeyPress the filter records the current section if the key is a digit, and NoSection otherwise. A "/" is swallowed only when the previous key was a digit and the section has changed since then, meaning the picker moved on by itself.

Edge cases follow from that rule. A "/" typed while the section has not changed, such as after a single month digit that does not complete the part, still passes through and advances as usual. A second "/" in a row passes through, because the first one reset the record to NoSection. The existing test builds the expected picker text from the typed digits, and that breaks once the typed string contains slashes. I'll compare the text against the start or end half of the expected period instead. Then I'll add rows typing "15/04/2001" into the start picker and "20/5/2012" into the end picker, which should finish exactly like their digit-only forms.